Several Windows code paths turn a UTF-16 path or argument into the program's WTF-8 form, and each does it by hand. One helper copies argv character by character. cp932Of round-trips through UTF-8 just to get UTF-16 units. These copies should become one shared conversion, so they cannot drift apart.

Right now wmain builds a std::u16string from each argv entry one wchar_t at a time and then calls utf16ToWtf8. The platform code has a private asWtf8 that copies a std::wstring into a u16string first. cp932Of encodes the code point as UTF-8 with utf8Append, then decodes it again with wtf8ToUtf16, only to get the UTF-16 units that WideCharToMultiByte needs. Each is a small copy of the same idea. On Windows, wchar_t is UTF-16, so a reinterpret_cast to char16_t is enough and the intermediate buffers can go.

I'll add pathFromWide(path, count) next to pathWide in platform and declare it inside the Windows block. wmain will pass wcslen of each argument, and targetAccepted will pass data and size. Then asWtf8 and the unicode.h includes can be dropped from those files.

For cp932Of, I'll pull the surrogate-pair branch out of wtf8ToUtf16 into utf16Append. That way both cp932Of and wtf8ToUtf16 share it. Tests should pin down a few cases:
- A non-BMP argument still becomes a pair and then valid UTF-8.
- A lone surrogate round-trips as WTF-8.
- cp932Of gives the same bytes as before for BMP and astral code points.